A student who never looks at the picture can still do better than chance on our multiple-choice questions. The four choices give the answer away by how they relate to each other. Instruments-to-view questions are the clearest case: the right one is the choice that sits in the middle of its distractors. The choice sets should carry no such clue, at any level and for both question kinds, so that a score reflects reading the attitude and not reading the test. There should also be a standing check that would catch this kind of leak if it came back.

Each question offers four choices: the right attitude plus distractors that differ from it in a known way. Those are a mirrored bank, a reversed pitch, the same attitude at another heading, or, for view-to-instrument, some other attitude. The distractor test currently lists for instruments-to-view only the mirrored bank, the reversed pitch and headings +90, +180 and +270. That set has a shape. The mirrored bank sits at the right one's heading, and the other copies of the right attitude sit around it. A student who only compares choices with each other can find the centre: the choice that shares its heading with the odd attitude out. The same trap applies whenever both the mirrored bank and the reversed pitch are always offered. The answer is then the one choice that has both a mirror and a reversal among the others.

The generator needs to draw "other attitude" distractors for instruments-to-view as well, so the right one is no longer the only hub of the set. The first concrete consequence is that the expected distractor list for that kind gains "other attitude". Beyond that, I want a test that judges the outcome without knowing how the draw is built. A test that just checks the distractor recipe would miss leaks nobody thought of.

So I'll model a test-wise student. It sees only the choices, meaning their attitudes and relative headings, and it learns from each verdict. Each lens turns a choice into a description of what sets it apart within its set:
- the whole set as seen from that choice, which is everything available;
- counts of mirrored banks, reversed pitches, turned headings, other attitudes and shared headings;
- whether its attitude, heading, pitch or bank is unique;
- just its place.

The student keeps tallies per description and picks the one with the best Laplace-smoothed rate. An unseen description counts as right half the time, so new patterns get tried. Ties go to the lowest place because the comparison is strict. That lets the place lens also catch a right answer that isn't placed uniformly.

I'll drive it through a real Session, one per kind and level, with length 0 so it doesn't end, and a fixed seed per case. It plays 10,000 questions and always answers correctly to keep the session moving. Chance is a quarter, and the standard deviation over 10,000 is about 0.43 points. I'll set the bar at 25% plus 3.29 deviations, roughly 26.4%, so a fair draw fails about once in 2,000 runs. Seeds are fixed, so a pass stays a pass.

A test that can only pass proves little, so I'll add a control. I'll build the obvious leaky draw by hand: always offer the mirrored bank plus either the reversed pitch or the right one at another heading, then fill the rest and shuffle. The whole-set lens and one targeted lens per kind must score above 40% on it. The targeted lens is counts for view-to-instrument and odd-one-out for instruments-to-view. Building that draw needs `differenceOf`, the heading offsets, `choiceCount` and a SplitMix64. I'll use `indexOf` on the unshuffled right choice to find where it landed.

Edge cases worth noting. Heading differences are taken modulo 360 and kept non-negative, so the same relation always reads the same. The "other attitude" filler in the control can collide with a choice already offered, so `offer` skips duplicates and the loop keeps drawing until the set is full. Whether the session's adaptive order shifts which attitudes are asked doesn't matter to these students, since they never see the asked attitude, only the set.